When a note that contains pictures is open in reading mode and the editor's width changes, the pictures stay at the size they had when the note was loaded. They should follow the new width. Tests also need a way to read the note's current markdown from QML.

Today the model passes m_imageWidth into the NoteEditorStyle only inside loadDocument. setImageWidth stores the new width and emits imageWidthChanged, but the document already in the editor is never laid out again, so its pictures keep their old scale. I'll have loadDocument record whether the parsed document has any image op. setImageWidth will then restart a single-shot QTimer in the header so the note is reloaded once the width settles, not on every resize step. The reload should run only when the note is loaded, unchanged and not being edited. A reload moves the cursor and clears undo, so in edit mode the stale scale is the lesser harm. Notes without images skip the reload.

For tests I'll add currentMarkdownText as a Q_INVOKABLE wrapper around currentMarkdown. The UI test can then wait until bolding from the toolbar really produces the expected markdown.